The master control panel is split into tabbed pages: a top-level selector, a light-group selector and an object selector for each group. Nothing checks which controls each page actually owns. A control can land on the wrong tab, or show up on a tab where it does not belong, and no test notices. I want the page layout pinned down so the grouping stays correct. That covers page counts and titles, which controls sit on which page, and which controls stay visible on every page or on none. Nested tabs must count correctly too. This matters because users move through this panel by tab.

Today the master test fixture checks chain order, keys and persistence. That includes the panel title, block name and settings version. It says nothing about the page selectors that organise the panel. The fixture probably already exposes the top-level tab, the light-group tab and the per-group object tabs. Whatever records page membership for them is untested. So I want a dedicated test that treats membership as a contract. I will pull in the page selector header so the test can reach the page structure directly and not infer it from drawing.

I'll query membership through a small helper that asks whether a selector's page contains a given control. I'll resolve controls by key with FindControl instead of holding pointers. That keeps the test tied to the stable key strings users and presets see. Using named page indices for the top-level selector reads better than bare numbers and survives reordering. The nested selectors are regular, so plain indices suit them: 12 light groups titled "1" to "12", and 8 object groups per light group.

The edge cases matter most. Some controls are shared. "PIN" is visible on every page, and "CPItm" appears on none. Neither should count as belonging to any particular page, so the test loops over all master pages and expects false for both. In the same way, "ObSet" is shared across every light group, so it should not report as part of group 3. Nesting needs care too. A per-object control such as "OS11-7" should count as being on the top-level Light Groups page. "OS3-7" should count as being on light-group page 3. "OS3-2" should be on object page 2 of group 3, alongside "OG3-2", but "OG3-3" should not be on that page. This probably means membership is transitive through child selectors, and the implementation needs a look to confirm it works that way.

The test should also fix the counts: 8 master pages, 12 light-group pages and 8 object pages. It should fix a few titles, such as "Light Groups", "Previews" and "12". It should sample one representative control per master page, including boundary ones like "LB0", "RESETIMAGE" and "GRAIN_CLIP_SOFT". I'll use ASSERT on page counts, since indexing pages beyond the count would be invalid. Any supporting constants or helpers the test relies on need to exist alongside it.